The code that reads VR hints from stream side data and from filename tags has its own private helpers for setting a projection with its field of view, and a stereo layout with its eye order. The same helpers are written again in more than one source file. The Matroska stereo-mode reader sets the two stereo fields by hand. Each pair of fields should be set in one place, so that no reader can set the layout without the eye order, or the projection without the angle. The filename tag list should also be easy to read and extend. Behaviour must stay exactly as it is.

In this file, ReadSpherical and ReadTiled go through a file-local SetProjection(hints, projection, fieldOfView) that writes projection and fieldOfView together. ReadStereoTag instead assigns hints.stereo and hints.rightEyeFirst directly. In its "mono" branch it leaves rightEyeFirst untouched. The tag parser in another file has its own copies of SetProjection and SetStereo. So one idea, that these fields always travel together, lives in two free-function copies plus some inline assignments. That is where drift creeps in.

I'll make these member functions of VrHints in the header: SetProjection(value, degrees) and SetStereo(value, rightFirst). I prefer that to a shared free-function header because the invariant belongs to the struct, and callers already hold a VrHints&. Both local SetProjection copies then go away. Every call in ReadTiled and ReadSpherical becomes hints.SetProjection with the same arguments: Full 360, Half 180, Fisheye 180, Flat 0. In the tag parser, the long if/else chain in Apply becomes two constexpr tables: word, value and flag for stereo, and word, value and angle for projection. Apply loops over them with an early return. Table order keeps the old priority, but the words are all distinct, so order doesn't matter anyway.

One edge case needs care. ReadStereoTag's "mono" branch will now call SetStereo(Mono, false), which also resets rightEyeFirst. Before, a stale true could survive there. ReadStereo already derives rightEyeFirst as false whenever stereo is Mono, so false for mono matches the rest of the code. I think it's the intended meaning, but it is a small change to check. The right_left and bottom_top cases still set rightEyeFirst true, and their partners set it false. ReadTiled's 270-degree cut-off and its width arithmetic stay as they are.

Tests should pin down each projection string to its pair. That includes tiled equirectangular on both sides of the 270-degree threshold, and a zero width falling back to 360. Every Matroska stereo mode should map to its layout and eye order, including mono clearing a previously set rightEyeFirst. Every filename tag word should map to its pair, and an unknown word should leave the hints unchanged.